When the program is killed while writing one of the data folder's SQLite table files, a rollback journal can be left beside it. Recovery of the data folder at startup ignores these files. A journal that never became complete stays on disk until the next write, and journals belonging to half-built or old copies of tables are not cleaned up with those copies. A folder that has only such leftovers is not recovered at all. Recovery should bring every table back to a consistent state and leave no stray journal files behind, so the folder is clean after any crash.

Today `recoverDataFolder` returns early unless the switch journal exists or something matches its patterns: the temp stem, files ending in `kNewSuffix` or `kOldSuffix`, the switch journal variants, or a stale folder lock. Once it holds the `FolderLock`, it removes everything that matches those patterns. The suffix patterns are anchored at the end of the name, so a SQLite journal such as a new-suffixed name followed by "-journal" does not match. A half-built table copy therefore leaves its journal behind. Journals of the real table files are never looked at. A folder whose only leftover is a journal also fails the early check, so nothing happens at all.

I see two kinds of leftover journal. A hot journal is rolled back by SQLite the first time it reads the file, so it fixes itself. A journal cut off while it was still being written never becomes hot, and it stays until the next write. Deleting every journal outright would be wrong, because removing a hot journal before its rollback can leave the table corrupt. So for each table I let SQLite act first. I open the table read-write and read `sqlite_schema`, which triggers any needed rollback. Then I take `BEGIN IMMEDIATE`. Holding that write lock means no other connection has a journal in flight, so whatever journal is still present is debris, and I remove it before `COMMIT`. If the open, the read or the lock fails, I leave the journal alone. `sqlite3_close_v2` runs on every path, including when the handle is null.

To cover the copies, I widen the new and old suffix patterns with a trailing wildcard, so their journals go together with them. I collect the `*-journal` names before anything is removed and add them to the early-exit check, so a folder with only a journal is still recovered. I settle a journal only when the name without "-journal" is in `tableFiles()` and that table exists as a regular file. A copy's journal also lands in the collected list, but its stem is not a table name, so it is skipped there and removed by the pattern sweep instead. All of this runs under the folder lock and before `syncToDisk`. This file will need to include and link sqlite3; the build setup probably needs a look for that.

Tests should cover these cases:
- A hot journal is rolled back, so the table's pre-transaction content is restored, and the journal file is gone.
- A truncated journal that is not hot is removed, and the table data is unchanged.
- A journal beside a new- or old-suffixed copy is removed.
- A journal whose stem is not a table file, or whose table is missing, is left in place.
- Recovery still runs when a journal is the only leftover.